When the preview pane changes size, a large JPEG that was decoded reduced for the old size is decoded again on the window's thread. This freezes the window, and the first screen of thumbnails, for about a second. The window should stay responsive during a resize and show the picture it already has until the new one is ready.

Today fit() calls model_.shown() with refit set whenever the pane is laid out. For a picture decoded reduced (reduced_), shown() with refit decodes the file again at the new pane size, on the calling thread. Dragging a splitter therefore blocks repeatedly. I want the window to be able to ask first whether fitting needs a decode. So I am adding a const query next to shown(). It returns false when the picture is not reduced, when fullSize is set, when the pane has no positive size, or when there is no image. It also returns false when the picture fits inside the pane, because the picture is then shown at its own size. Otherwise it computes fitSize. It returns true when that size differs from fittedWidth_/fittedHeight_ or when fitted_ is still empty, which covers a fresh load before the first fit.

The panel will then paint the copy in hand, scaled to the pane, and start a debounced decode off its thread. Tests should cover these cases. The same pane size needs no decode. A different size needs one, and a pane the picture fits in does not. Full size never needs one, and a full decode never needs one. An early, unfitted load needs one. shown() without refit still returns the old copy.